The thread books keep each id's thread and its mutex in two parallel containers that can fall out of step. Reserving an id needs two separate growth steps, each with its own rollback. Mutex retirement and release logic is also spread across the manager and repeated at each call site. Keep one record per id, and let the mutex pool own its own return-to-pool rules.

Today `ThreadBooks` holds `byId`, a `std::vector<S_Thread*>` guarded by `registryGuard`, beside `mutexById`, a `ChunkedTable` of atomic mutex pointers that the lock path reads without the guard. `reserve()` first makes the chunk entry, then possibly resizes the vector. Each step cancels the id on failure. `add` and `releaseId` write both containers by index. I plan to fold both into one `ChunkedTable` of entries, each holding the guarded thread pointer and the atomic mutex pointer. Then `reserve()` only needs `byId.make`, and one `entryOf` lookup serves `find`, `mutexOf`, `add` and `releaseId`. A chunked table also keeps its chunks in place, so unguarded reads stay valid, which a vector's resize would not guarantee. Id 0 and negative ids still find no entry.

Alongside this, the "orphan then giveBack" checks in `Create` and `free` become a single pool call. `release` and `releaseGuarded` move into the pool, and `giveBack` becomes private. Tests should pin down that an id freed while another thread is looking gives null or some live mutex. They should also check that a failure in `reserve` returns the id.